Diagnostic output from the script player is always printed. Every timer tick writes the whole JSON frame, a dashed separator line, controller counts, empty-fan notices and parse failures. The rest of the app does the same for audio capture, sensors, remote frames and UI clicks. There is no way to switch one area's chatter on or off, so the useful warnings get lost in the noise. The wanted outcome is that the script player's debug messages belong to their own named category, which can be enabled or silenced without touching code. Real warnings, such as refused scripts or an out-of-range ControllerNum, must still always appear.

Right now ScriptRunner uses plain qDebug() in testReceiveFileData, runScript and playController. With a script playing, every tick of m_scriptTimer writes a compact JSON dump of the current frame, then a separator, then "json_objController:" with the count, then one "controller:" line per entry. Empty fans add a "FanN.isEmpty()" line each. This all goes to the default category, so the only control is the global debug switch, and turning that off also hides debug output I care about from elsewhere.

The fix is to route these calls through a logging category for scripting, declared in a shared logging header that each source file includes. The same pass gives the other areas their own categories: ScriptFile uses the script one, while the audio loopback backends and temperature reading use a lighting one. The remote protocol decoder gets a remote one, and RainbowFan, AlertView and MainView get a UI one. That way rules like "script.debug=false" work per area. I could just delete the noisy lines, and the odd "fffff…1111" message tempts me to. But some of these lines really help when a script file misbehaves. Wrapping them is less disruptive, and changing their text is a separate cleanup. I'll keep the message text byte-for-byte so existing log greps still match.

The qWarning() calls stay as they are. The refusal in testReceiveFileData when frames are empty or the period is not positive, and the ignored-ControllerNum path, must stay visible whatever the category settings are. They are real problems, not tracing. The .noquote() modifier on the JSON dump and the empty-fan message carries over, because qCDebug returns the same kind of stream object.

The logging header has to exist with matching declarations for lcScript, lcLighting, lcRemote and lcUi, plus one definition site for each category. It also has to be added to the build, which still needs a look. One subtle point: qCDebug skips evaluating its arguments when the category is disabled. That means document.toJson no longer runs per tick when script logging is off, which is a small win and has no side effects here. The QDebug include can probably stay, since qWarning is still used.

A test should install a message handler, set filter rules that disable the script category's debug level, and play a short script with one bad frame and one ControllerNum out of range. It should check that no debug lines come through but the ControllerNum warning still does. With the rule enabled, the debug lines should come through, and their category name should match the script category.